The flex grid model still lacks several behaviours the console's forms depend on, and one way of loading a grid file is not guarded. Loading comma-delimited text has no size limits, so a few kilobytes of separators can ask for a grid of millions of cells. A whole-grid file with a row count or colour such as 1e300, or a colour with a fraction, is not refused either. The grid also needs numeric sorting, per-row data, ellipsis cell buttons, KeyPressEdit filtering, CellChanged for ticks, and a fixed order for current-cell events.

Today the malformed-file test only covers the whole-grid JSON form: each row is a bad document, and the test calls LoadGrid with flexFileAll fixed in place. It then checks that error 321 comes back, that Rows stays 50 and that the "kept" text survives. Delimited text has no such check, yet the grid built from it is as wide as its widest record and as long as its record count. The JSON path checks a row count that is too large, but a value like 1e300 is a double that can't map to any integer. The same goes for colour fields such as back and fore, and for a fore of 2.5. The reader has to treat those as malformed and not convert them blindly.

I'll add a mode column to the existing data table, so every file-refusal row runs through the same body with the same expectation: 321, and the grid left as it was. The separator rows are built to cross the limits the model now declares. One is a single line of 1000 commas, which makes 1001 fields against a column limit of 1000. One has 100001 lines against the row limit of 100000. The third mixes 900 commas with 1000 newlines, which stays under both row and column limits but passes the 500000-cell product. I want that refusal to happen while the text is parsed, not after a huge vector of records has been built. Otherwise the cost the limits exist to prevent is already paid. For the numeric fields, the reader should check that a value is finite, integral and in range before casting.

The current cell needs one event order, whether code or the user moves it: RowColChange, then EnterCell, then AfterRowColChange with the old and new cells. Setting row and then column is two moves with two sets of events, and moving to the same cell raises nothing. The awkward case is re-entrancy, as in the options dialog's account list re-selecting Admin. If a RowColChange handler moves the cell again, the outer move must stop raising events. Only the inner move reports, and it reports the cell it actually reached.

Numeric sort works on the current column's text read as Val, so blanks and words count as 0. It must be stable, which is why "blank" comes before "word" in both orders. The fixed header row stays on top, and whole rows move together: cells, their looks (the cyan back colour follows "nine"), the per-cell flexcpData and the row data. Sorting a permutation of whole rows is simpler and less error-prone than swapping properties cell by cell. An order value that isn't supported, such as 1, should raise 380. Row data must follow its row through RemoveItem and AddItem, and Clear must not touch it.

The ellipsis button belongs only to scrollable cells of a "..." column. A drop-down list, a plain column or the header row gets none. Pressing it is the start of an edit. Nothing happens when the grid isn't editable or BeforeEdit cancels. Otherwise the cell becomes current before CellButtonClick fires, so the handler sees Row and Col already on it.

Ticks are cell content. Setting flexcpChecked over a range raises CellChanged once for each cell whose tick actually changed, and repeating the same value raises nothing. KeyPressEdit hands the key to handlers by reference, and the model returns the key to type, with 0 meaning swallowed. Each of these gets its own small test in the model suite, with row-driven tables where several cases share one body.